The FTP test-server setup currently lives only inside the transfer test. That includes reading INVDESK_TEST_FTP, writing partner.ini, resetting the server's incoming and outgoing folders, and dropping files into incoming. Other partner tests that need the throw-away server started by scripts/test cannot reuse it. Make this setup shared so more tests can drive the real server.

Right now the transfer test keeps a private Server struct and its own helpers in an anonymous namespace. One helper parses INVDESK_TEST_FTP into five colon-separated parts. Another writes partner.ini, optionally without the Host line so a missing host can be tested. A third puts a file into the server's incoming folder. The test's init also clears and recreates incoming and outgoing by hand. None of this is specific to that one test, and the partner fixture header is already where shared test helpers live.

I am moving all of it into partnerfix. The struct becomes FtpServer. The lookup becomes ftpServer and still returns false when the variable doesn't have exactly five parts, so callers can QSKIP. The folder reset plus ini writing becomes startOnServer, so every test starts from an identical clean state. The withHost default stays true. The fixture source now needs QDir and QtTest for QVERIFY. The transfer test then only pulls in the names and keeps its existing expectations. Those expectations are what pin the move: the same files on the server and the same skip when no server is present.